If a named pipe, a symlink to a pipe, or a folder sits where Vantelo's start reads or writes its own files, the start must never hang. Those files are urldb.db, FavoritesConfig.ini, the help pages and the day's log. Wherever it can, the start should move the thing aside as "<name>.unreadable" and carry on as if the name were free. A database it cannot read must be reported to the user. At the log's name, the thing should be left alone and no log written. Nothing the user owns may be deleted, and nothing may be written through the pipe.

On Linux, a plain open of a FIFO blocks. An open for reading waits for a writer, and an open for writing waits for a reader. So a pipe left at urldb.db or FavoritesConfig.ini can freeze the start before the window does anything useful. A symlink pointing to a pipe does the same. A folder at one of those names does not block, but it is just as unreadable. The lower layers are being changed to cover this. File and MappableFile refuse a pipe or link with ENXIO and a folder with EISDIR. FavoritesFile::Load reports notRegular without having opened anything. The log drops its lines when a pipe sits at its name. What is still missing is a test at the level of the main window. That test has to show the whole start surviving each case and doing the right thing with the name afterwards.

I want the refusal to happen at open time, not in a stat-before-open check in the start code. A stat check leaves a window in which the name can change before the open. It would also have to be repeated for every file the start touches. If the open itself never blocks and never accepts anything but a regular file, each caller gets the behaviour for free. The start then only needs to treat "not regular" like "unreadable". That means setting the thing aside under a free name, as it already does for an unreadable database, and going on. The log is the exception. It is written line by line and must never move the user's things, so at its name the pipe stays and the lines are lost.

The test should be a table of names and kinds. The names are urldb.db and FavoritesConfig.ini, each as a pipe, a link to a pipe and a folder. The help page appears as a pipe and a folder, with dummy.html as the link to a pipe. The day's log name is built from the weekday, as a pipe and as a link. For each row I make a fresh working folder and a FIFO, then put the pipe, link or folder in place. For every file except the settings file, I write a minimal config so that the settings are known. The start runs under a rescue object that probably opens the far end of the pipe if the start ever waits on it. That keeps a regression from hanging the suite, and the test asserts it was never needed.

Several things need pinning down afterwards. The object now at "<name>.unreadable", or at the log's own name, must have the same inode as the one I made, which proves it was moved and not recreated or deleted. A message box mentioning urldb.db must appear exactly once, and only for the urldb.db rows, with this text: "urldb.dbを読み込めませんでした。\nファイルは\"urldb.db.unreadable\"の名前で残しました。\n読み込めたURL情報(0件)で起動します。" Other boxes, such as a taken-port notice under default settings, must not count. The first-start wizard should appear exactly when FavoritesConfig.ini was the name taken.

After a clean WM_QUERYENDSESSION shutdown, every name except the log's should hold a regular file again, and so should urldb.db and FavoritesConfig.ini. That shows the start wrote its own files rather than writing through anything. For the link rows, the pipe behind the link must still be a FIFO, untouched.

A folder at the log's name is already covered by the log's own tests, so I leave it out of this table. The log rows also skip the regular-file checks, because the pipe is meant to stay there.